The planner benchmarks get skewed over long runs. The fake engine host keeps every box and status text the planner produces, and nothing ever clears them. So each benchmark iteration pays for a record that keeps growing, and later iterations measure that bookkeeping instead of the planning. The timings should reflect only the plan work, and should stay stable no matter how many iterations run.

All the benchmarks here share one fake host, the static object returned by benchHost(). Every plan run pushes boxes and status texts into its boxes and statusTexts containers, and those containers are never emptied. BM_Dive, BM_TableGrid, BM_DefaultTable144 and BM_Replay10Legs each loop over state, and each loop body plans many cells or legs. Over thousands of iterations the records keep growing. That means reallocation and memory traffic as the records outgrow their capacity, and it probably also means cache pressure that has nothing to do with the planner. The result is a measured time that drifts upward with the iteration count.

I will add a small helper near benchHost() that clears both containers, and call it at the top of every state loop. I clear per iteration rather than once before the loop, because a single clear would still let the records grow within a long run. The clear itself runs inside the timed region. It is cheap, since clearing vectors keeps their capacity and later appends stop allocating, so it is better than pausing timing, which has notable overhead of its own. The host may keep other growing records besides these two, and that still needs a look. A test should pin down that the timings no longer rise with the iteration count.